Building a state machine spends too long resolving state names. Validation and lowering look up a state by name for every transition, and the AST's lookup searches its sorted names each time. On definitions with many states and transitions this adds up. Lookups during these passes should take constant time. The choice operator types should also compare for equality, so that later passes and tests can compare them directly.

Today `AslAst::state_index` finds a name by searching the AST's sorted names, and `has_state` wraps it. Lowering's `state_id` calls it for every transition, and validation probably checks each `Next` the same way. Each call is cheap, but it happens for every transition in both passes. I'll add a separate `StateIndex` class that the passes build once from the AST. It is an open-addressing table of 32-bit state positions, with `kEmpty` marking a free slot, a power-of-two `mask_`, and at least twice as many slots as states. `find` and `contains` keep the same contracts as `state_index` and `has_state`, so callers only swap the lookup. I'm keeping it out of `AslAst` because the AST's own search is fine for occasional callers and shouldn't pay for a table.

The index holds a reference to the AST, so the states must not change while it is in use, and the header comment will say so. Lowering constructs it beside `ast_`. Edge cases are an AST with no states, names that collide in the table, and a name that isn't present, which must return nullopt. The 32-bit slots mean the state count needs a bound, which the limits header probably already enforces. Tests should check that `find` agrees with `state_index` for every state and for missing names. I'm also defaulting `operator==` on the three choice operator structs so values can be compared directly.